The holmic tests carry their own harness: a table-row type, a runner that forces the C locale and checks for a timeout and an empty stderr, and helpers to write, read and check files in a temporary folder. nevrik is about to get a real implementation, and its tests would need the same machinery. Copying it per tool would let the copies drift apart. I want one shared test harness, parameterised by tool name, that every tool's tests use. The existing holmic tests should keep working unchanged.

Today the Holmic fixture does everything itself. Its holmic() helper appends LC_ALL=C unless the caller's env already has an entry starting with "LC_ALL=". It then runs program_path("holmic") with the test's TempDir as working directory. It expects the run not to time out and stderr to be empty, because holmic prints every message of the dump to stdout. The fixture also owns the Row struct (name, args, expected out with "\n" line ends, exit code, optional env), the put/get file helpers, and check(). check() loops over rows under SCOPED_TRACE and compares with_line_ends(out) and the exit code.

Nothing in that is holmic-specific except the program name. So I'll move it into a base fixture in support/tool_test.h whose constructor takes the tool name and whose tool(args, env) does the same run. Row, put, get, check and the TempDir move there too. Holmic then derives from it, calls ToolTest("holmic"), and keeps holmic() as a thin forwarder that moves env into tool(). That needs <utility>, and it lets every existing TEST_F keep calling holmic(), put() and check() untouched.

The empty-stderr expectation becomes shared, so I still need to look at whether nevrik also writes everything to stdout. If it doesn't, that check has to become something a fixture can switch off. The locale rule must stay exact: only an explicit LC_ALL= entry suppresses the default. The measure of success is that the whole holmic suite passes with no edits to its test bodies, and a nevrik fixture can then be declared the same way.